The streaming benchmark has its own copy of two pieces of setup that other benchmarks need as well. The first reads the street-mix recording into time slices. The second brings up a local stream server tuned for throughput measurement, with an ephemeral port, a very large queue limit and a silenced log. These should live in shared benchmark helpers so every benchmark slices recordings and starts servers the same way, and so a setting like the queue limit is changed in one place. Benchmark behaviour and reported numbers must stay the same.

Right now the file defines a local `Slices` struct that holds the events, the slice start offsets and the file path. It fills that struct once in a static initializer: it calls `bench::prepare(kStreet)`, opens a reader and reads slices of `kSliceUs`. Inside the timed loop, `serveToClient` builds a `ServerOptions` with `port = 0`, the requested compression, `maxQueueBytes` set to 1 GiB and a no-op log. It constructs a `StreamServer`, calls `start`, and calls `SkipWithError` when that fails. Any other benchmark that needs a recording sliced the same way, or a server set up the same way, would have to copy this code.

I plan to move the slice struct and its loading into a shared slices header, exposed as `bench::Slices` and `bench::readSlices(input, sliceUs)`. The server setup goes into a shared server header as `bench::startServer(state, compression)`. That helper returns something that tests false when start fails, and it has already called `SkipWithError` by then, so the caller only returns. It also has to own the server, because the caller takes a reference through `*started`. A `std::unique_ptr` or `std::optional` wrapper would do. The include of `benchInputs.h` moves into those headers, probably, since `kStreet` is still a `bench::Input`.

Another option is to keep the struct local and share only the loader. I'd rather share the type as well, because the loader has to return something. The static cache stays in `streetSlices()`, so loading still happens once per process. The helper has to keep the current edge cases. An empty path or a null reader gives empty events, and the empty-events check in `serveToClient` still skips the benchmark. The final sentinel start has to be appended so that slice i stays `[starts[i], starts[i+1])`. The `error` string is still declared locally, because `send` uses it.

The helpers' contents need checking against the removed code: port 0, the 1<<30 queue bound, the silent log, and the skip on start failure. A benchmark run should skip in the same cases as before and report the same sent counts. A small check could confirm that `readSlices` yields `starts.back() == events.size()`. The long `send` line in the file-reading branch also gets re-wrapped for line length.